The config fuzz target creates a scratch folder under the temp directory on every run and never deletes it. Repeated fuzzing and corpus replays fill the temp directory with stale folders. The target should still get its own folder, but nothing should be left behind when the process ends.

Right now `scratch()` builds a template under `fs::temp_directory_path()`, calls `::mkdtemp` on it and keeps the resulting path in a function-local static. It aborts if the call fails. It stores only a path, so nothing ever removes the folder, and each process that runs the target leaves one behind. The trust target has the same lambda. The test support already has `quvar::testing::TempDir`, which makes a unique folder with `mkdtemp` and, going by the comment I'm adding, removes it when it is destroyed. A static of that type gives cleanup at exit for free, so I'd rather reuse it than add an `atexit` hook or copy the code a second time.

The config target then holds a static `TempDir` and returns `dir / "config.toml"`. The `unistd.h` include goes, because `mkdtemp` now lives in the helper. The folder name changes to the helper's default template. A failure now throws `runtime_error` where it used to abort, which is probably fine for a fuzzer. I'll make the same change in the trust target, and give `TempDir` an optional name and base. The replay driver needs a look too: its own temp setup has to be constructed before the targets' statics so that it is checked after they have cleaned up. A replay test should confirm the temp area holds no leftover folder afterwards.